The site view's zoom is now in percent, with a fitted zoom that shows the whole plan beside the panel, and the plan is drawn in an area left of that panel. The paint benchmarks still step through the old integer zoom levels and count visible points over the whole client area, so their settings and counters no longer match the view. The benchmarks need to follow the new model, report the zoom in percent and include the fitted zoom. They should also time the repaints after a zoom button step, a pinch frame and a newly stored survey point, since those are the paints users wait for.

Today `Scene::SetZoom` takes an integer level. It runs `command::kZoomOut` while `plan.Zoom()` is above it, and `kZoomIn` while it is below and `CanZoomIn()` allows. `Prepare` counts the points on screen against `view->ClientRect()` and reports `plan.Zoom()` as the "zoom" counter. The registrations use levels 1, 4, 16 and 64 for painting, 1 and 16 for scrolling, and `BM_ComposeFrame` sets level 1. Now the plan reports `ZoomPercent()`, and taps and drawing are measured in `view->PlanArea()`, which is narrower than the client area because the panel sits beside it. So the old counts include points that fall under the panel, and the old levels no longer name the zooms the view has.

I rewrite `SetZoom` to take percent, with 0 meaning the fitted zoom. For 0 it zooms out for as long as `CanZoomOut()` holds. Otherwise it zooms out while the percent is above the target, then zooms in while it is below and zooming in is still possible. The buttons are the way to reach a zoom, so I keep them instead of setting the scale directly. That keeps the benchmark on the user's path, and the fitted zoom needs no known number. The argument lists become 0, 100, 400, 1600 and 6400 for painting, 100 and 1600 for scrolling, and 100 for `BM_ComposeFrame`, which matches the old 1×, 4×, 16× and 64× plus the new fitted case. The counter becomes "zoom_percent", so that results cannot be mistaken for the old levels, and the visible count uses `PlanArea()`.

Three new cases cover repaints that compose the scene again. `BM_ZoomStepSiteView` alternates zooming in and out before each paint. It starts with zooming in only if `CanZoomIn()` holds, so that at the largest zoom it steps out first instead of doing nothing. `BM_PinchSiteView` scales by 1.1 and then by 1/1.1 around a point a third of the way into the plan area, so that each frame zooms off centre the way a real pinch does and the zoom keeps swinging around the start. Both change the shared scene, so each calls `SetZoom` with the run's argument afterwards to leave the next run where it expects. I only register these on the spread collection with 0, 100 and 1600, to keep the run time bounded.

`BM_NewPointSiteView` stores a point before each paint. The point file is shared by every run, so I copy it to a ".new" file and point the scene at the copy, which leaves the other runs' collection untouched. I turn off durable writes while it runs because the flushing is not what I want to time. The store happens with the timer paused, so only the repaint is measured, and the random generator is seeded so that runs are comparable. At the end I restore durable writes, switch back to the original collection and delete the copy. A "scenes_composed" counter, as in the scroll case, shows whether each stored point really forces a recomposition.

The file's header comment has to say that the zoom argument is in percent with 0 for the fitted zoom, and name the new cases. The `<filesystem>` include is needed for the copy and the removal.

To check the change, I run the suite and confirm that "zoom_percent" matches each argument. The fitted runs should show the smallest zoom and count nearly all points. The zoom-step and pinch runs should leave the zoom unchanged for the next case. The new-point run should leave the original file unchanged, with no ".new" file left behind.